The history's memory accounting counts some blocks more than once. When several steps hold the same block of entries cells that the list itself no longer keeps, each step adds that block to its own size. The history then seems heavier than it is and drops steps too early. Each shared block should be counted once, on the newest step that keeps it, since it is freed when that step goes. The test bench's history should measure things the same way as the application.

Today `Historique::octets` and `ajouter` measure each step alone through `e->octets(list)`. That calls `Journal::memoryBytes(list)`, which adds the size of every store the journal keeps and the list does not. Two journals that share one store both report it, so the sum is inflated and `EtapesEnTrop` trims more than it needs to. The fix on the step side is to split the measure. `octets()` counts only the step's own records. A pass over the whole history, `TaillesEtapes`, walks the steps newest first and credits each held store once, to the newest step that keeps it. That is where dropping the oldest steps would actually free it.

Here I reuse that shared routine in a `tailles(list)` helper. Both `octets` and the trimming in `ajouter` go through it, the same way `Form1::tenirBudget` does, so the bench and the application agree. A test should build two steps that share a detached store. It should check the store is counted once, on the newer step, and that the total matches that.